The Windows and Qt tray menus each keep their own bookkeeping of group submenus that are made but not yet filled, and each repeats the same find, move and erase steps when a submenu opens. Keep that bookkeeping in the shared app layer, so both faces act the same and it can be tested once.

Today Menus keys a std::unordered_map on HMENU, and SessionsMenu keys one on QMenu*. Menus::Opening and SessionsMenu::OpenGroup each look up the submenu and return if it is missing. Otherwise they move the SessionGroup out, erase the entry and fill the level. The logic is the same and only the handle type differs. I'll add a small class to the session-groups header, keyed on const void*, so it needs neither Windows nor Qt. It has Add, Clear, and Open, which returns std::optional<SessionGroup>. A face can keep whatever pointer it knows the submenu by, and the one-shot behaviour lives in one place instead of each caller taking care of it.

The edge cases are the ones the faces already handle. A submenu opened a second time gets nothing, so its items are not added twice. An unknown menu gets nothing. Clear drops every pending group when the level is rebuilt. Adding a handle that is already pending keeps the first group, because it goes through emplace. Both faces then drop their unordered_map include and call the new methods. A test should pin down that Open returns the group once and then nullopt, returns nullopt for an unknown handle, and returns nothing after Clear.